Name search ignores case but not accents, so "munchen" does not find MÜNCHEN 2024.jpg, and "apfel" misses Äpfel. By default a word should match a name whatever accents either one carries. Anyone who wants accents to count should be able to ask for that with `--exact-accents` on `find`. This matters because people often type names without accents, or the discs spell them differently.

Right now `SearchQuery` folds each word with `FoldCase` and builds its required trigrams from that folded text. `MatchesName` folds the name the same way. Accents therefore survive on both sides. The trigram index is also changing: `NameTrigrams` moves to `FoldCharAndAccent` and skips lone accent marks. After that, the index holds accent-folded grams only. So I'll give the query an accents choice, defaulting to ignore. One private `Fold` helper will be used for the words (plain and glob, since globs match over the folded name) and for names in `MatchesName`, so both sides always agree.

There is one trap. With kExact, a word is folded only for case. Its grams must still be accent-folded, or they won't match what the index stores and real hits would be filtered out before matching. So the `require` lambda re-folds with `FoldCaseAndAccents` when the choice is exact. The index then narrows candidates loosely, and `MatchesName` applies the strict check.

Tests should cover a few cases:
- "apfel" finds "Äpfel" and "ÉCLAIR" finds "eclair".
- With kExact, neither matches, while exact accents still do.
- Indexed results agree with a full row scan.

Whether existing indexes built with case-only grams need rebuilding still needs a look.